Finding the folder a path's entry lives in is done privately inside the SQLite journal code, so other code that needs the same answer cannot use it and would have to copy it. The rule ("." for a bare name, "/" for an entry of the root) should be shared, so every caller resolves folders the same way.

The SQLite journal code keeps its own `folderOf` in an anonymous namespace, taking a `const std::string&`. It returns "." when there is no '/', "/" when the only slash is at position zero, and the text before the last slash otherwise. That logic is about paths, not about SQLite, so it belongs beside the other path facts in this OS-level header, near `kLongestPath`. I declare it there taking a `std::string_view`, so callers holding literals or slices need no copy. I pull in `<string_view>` for that. Its definition needs to move into the matching source file, and the private copy has to go. The other side-file helpers, `logOf` and `logIndexOf`, are SQLite-specific, so they move to the SQLite database-file header, not here.

The edge cases a test should pin down are the three documented branches. A bare name like "db" gives ".". "/db" gives "/". "a/b/db" gives "a/b". I also want a trailing-slash input like "a/" to check that it gives "a", since the search finds the last '/'. Callers that passed `std::string` still compile through the implicit conversion to a view.